When the engine is installed under a directory whose path is longer than the device's own paths, the language analyzers fail to load. The library path built from the lib directory plus the module's file name is limited to a small fixed size, so a deep install root makes the load give up with "Cannot load ... language library." The Chinese model directory path has a similar fixed limit and can come out truncated. Language modules and the Chinese model data should load from install roots that are considerably deeper than the ones the device uses.

Today LoadModule joins libDir and fileName with snprintf into a stack array of kModuleNameSize, which is 128. If snprintf reports that the full string did not fit, the handle is left null, and we log that the library cannot be loaded and return false. For Chinese, LangInitialLoad then writes "%sCh/LangCN" after modelDir into a kChineseDirSize buffer of 1024 and passes it to the analyzer's initial load without any length check. So a long libDir turns into a load failure, and a long modelDir turns into a silently truncated directory handed to the module. Both limits come from the device's own layout, not from anything the modules need.

I want to raise both constants to 4096 so that deeper install roots have room. Putting 4 KB arrays on the stack twice along this path is more than I like, so I'm moving the storage into std::vector<char> sized from the constants and using data() and size() wherever sizeof was used. That needs <vector>. Computing the exact length from strlen would avoid any cap, but a fixed, generous bound keeps the current shape: snprintf still does the formatting, and LoadModule still uses the same comparison, n < path.size(), to decide whether to call dlopen.

Remaining edge cases: a path at or above the new limit still fails cleanly in LoadModule. The Chinese directory still isn't checked for truncation, which is worth a separate look. A test should give a libDir longer than the old 128 limit and confirm the module opens, give a libDir that makes the joined path 4096 characters or more and confirm the error path, and give a long modelDir and confirm the Chinese analyzer receives the full "…Ch/LangCN" path.